The RIPEMD-128/160 shape descriptions live inside the RIPEMD lane-kernel namespace, and the SHA-256 round-constant table is private to the SHA-256 lane kernel. Other x86 digest code cannot reuse either one without copying it. Each should have a single shared definition at the x86 namespace level, so that copies cannot drift apart.

Right now the AVX-512 and AVX2 wrappers instantiate ripemdLanes::compressLanes with Lanes16 or Lanes8 and a shape type qualified as ripemdLanes::Ripemd128Shape or ripemdLanes::Ripemd160Shape. I'm lifting the shape types up into kelvask::x86, so these wrappers, which already sit in that namespace, can name them unqualified. compressLanes itself stays in ripemdLanes. I could leave the shapes where they are and add aliases, but then each shape has two names, which defeats the point. The SHA-256 kernel gets the same cleanup: its local roundConstant table goes, and both the AVX-512 and AVX2 loops read a shared table from a new constants header through hideConstants.

I need to check that whatever header now defines the shapes is reachable from both lane files. I also need to make sure no stale copy is left inside ripemdLanes, and that nothing else still spells the old qualified names. The behaviour should not change at all. Tests should check RIPEMD-128, RIPEMD-160 and SHA-256 lane results on both AVX2 and AVX-512 against known vectors or the scalar path. They should cover a block count of zero, one block and several blocks, and streams that differ from lane to lane.